Reading record files spends time scanning every line for its end before parsing it, even when a line's count field already says how long the record is. Well-formed S-record and Intel HEX lines should load faster, while bad lines fail with the same status as today.

Today the record reader finds each line's end with FindLineEnd and only then parses the line. The count field is the only way to learn a record's length up front, and it sits at a fixed place: after 'S' and the type digit, or right after ':'. So the reader has to turn exactly two characters into a byte, or learn that they are not hex. DecodeHex can't do this cheaply. It is out of line, writes into an output buffer and adds to a checksum. I want a small inline helper in this header that returns the byte or -1, built on a per-digit helper that the codec could probably share.

For the digit value, I check '0'–'9' first, then fold case with OR 0x20 and accept 'a'–'f'. Characters that fold into that range by accident, such as '@' becoming '`', still fall outside it. Bytes at 0x80 and above stay negative when char is signed, so they are rejected too. Because -1 has every bit set, OR-ing the two results and testing for a negative value catches either digit being bad. In that case the reader takes the general path, so the error status does not change.

Tests should cover both letter cases and the boundary characters '/', ':', '@', 'G', '`' and 'g'. They should also cover high bytes and a pair where only one digit is invalid. Finally, a line that ends early should fail with the same status on both paths.